Converting UTF-16 input to UTF-8 grows a string one byte at a time, checking capacity on every byte of every chunk. The encoder's output conversion does the same. Large UTF-16 files should convert with less per-byte overhead, and the resulting lines must stay exactly the same.

Today `fromUtf16` clears `converted_`, and `unit` calls `AppendUtf8`, which does `+=` on the string for each output byte. `finish` does the same when it flushes a leftover high surrogate. I want to size `converted_` once per chunk to a bound, write through a `put_` pointer, and feed the splitter the span from the start to `put_`. Keeping the string with `reserve` would still pay the per-append check, so the helper becomes `PutUtf8`, which writes to a `char*` and returns the end. Any other caller of `AppendUtf8` still needs a look.

The bound needs care. Every unit yields at most three bytes: a pair is two units making four, and a lone surrogate makes three. A byte left over from the last chunk can add one unit beyond `bytes.size() / 2`, and a waiting high surrogate can flush three more bytes. So `room` reserves `3 * (units + 2)`, and `room(0)` in `finish` still fits a flushed surrogate. The buffer only grows, never shrinks. The encoder gets the same treatment, though at most two bytes per input byte does not hold there: a byte that ends a sequence split over pieces can give four bytes of UTF-16. Tests should cover units split across chunks, a pair split across chunks, a lone high surrogate at `finish`, supplementary characters, and a large chunk, all with unchanged output.